Naming a structure made of several disconnected parts is slower than it should be. For every part, NameStructure writes a canonical naming key, even when nothing will ever use that key. A key is only useful for the PartName and ComponentName table look-ups, for the naming traces, or for noticing that two parts are identical. Large or unusual parts that match no table record and have no twin still pay for a full canonical write. Skip that work where it cannot matter, while keeping names and part counts exactly as they are today.

Right now NameStructure splits the copy into components by the labels vector. For each component it builds a part, perceives rings and aromaticity, and then always calls WriteNamingKey. It then searches the earlier PartRecords for an equal key and bumps that record's count on a match. The key is needed only in certain cases: a table record could match, debug traces are on, or an identical part exists elsewhere in the molecule. In every other case the canonical write is wasted. With the key summaries that other files provide (KeyAtomSummary, SummariseKeyAtoms, PartKeyMayMatch), I can decide cheaply whether a part could ever need its key.

My plan is to count a summary per component in one pass over the copy's atoms, indexed by label. A part needs its key in three cases: NamingDebugLevel is non-zero, PartKeyMayMatch accepts its summary, or some other component has an equal summary. Equal summaries are necessary for equal keys, so two identical parts are always both keyed and still merge. A part without a key keeps an empty key string. That means the duplicate search must compare only against keyed records. Otherwise two unkeyed parts, both with empty keys, would wrongly merge. So I keep a parallel keyed vector and push to it alongside parts. Unkeyed parts always get their own record, which is correct, since no other part shares their summary. Hashing a cheaper key instead would still cost a full canonical walk, which is why I use the summary.

The rest of the record building and the single-part count reset stay unchanged. Whatever downstream reads record.key for unkeyed parts probably needs a look to confirm an empty key is handled as "no table match". For tests, I want the following pinned down. Multi-part molecules with repeated salts or solvents still produce the same counts. A mixture of two different large unmatched parts stays as two separate parts. Table-matched parts keep their names.